The library's sort routines, QuickSort and MergeSort, cannot be reached by code outside the library once it is built as a shared library. The same holds for the collection classes, archive, menus, dialogs and other public types. Clients linking against the shared build need these symbols to be visible so that they can call them.

Right now this header declares QuickSort and MergeSort as plain free functions with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not leave the library. A consumer that includes the header then fails at link time. The types these functions take, such as CObArray, have the same problem. So the fix has to go across the whole public surface, not into one header alone.

I'll mark each public entry point with the project-wide ZEL_API macro from ZelExport.h rather than use a linker version script or a .def file. An annotation at the declaration stays next to the API and cannot drift out of sync with it. The header gets the include, and both sort declarations get the macro. The signatures and the documented behaviour stay the same: the last element is the pivot, pending ranges go on the heap, and ties take the right run first. The matching classes and functions in the other headers get the same treatment. A test should link a separate executable against the shared library, call both sorts on a CObArray, and check that the symbols resolve.